Under the address sanitizer, test programs report leaks that really come from system libraries such as Mesa, LLVM, fontconfig, dbus and X11. The suppression file never reaches them, because ctest passes only the first entry of their environment list. The tests should stay quiet about those leaks. Tests also need an easy way to read a whole file.

Today the shared test helper source only provides a temporary folder that is removed on destruction. Leak suppressions are supposed to come from tests/lsan.supp through LSAN_OPTIONS. Because ctest gives each test only the first entry of its environment list, that variable never reaches the test binaries. Leaks inside system libraries then fail sanitized runs. I could reorder the environment list, but any other entry would still be dropped. Instead I'll define __lsan_default_suppressions in this file, which every test program links. It returns the same leak patterns as lsan.supp: libGLX_mesa, libgallium, libLLVM, swrast_dri, libfontconfig, libdbus and libX11. I'll guard it with __SANITIZE_ADDRESS__ so non-sanitized builds don't get the symbol. A comment must say to keep it and the .supp file alike. The player is launched through std::system, so it gets its own LSAN_OPTIONS pointing at the file, written in that test.

I'll also add ReadFileBytes beside TempDir and declare it in the header. It reads in binary mode and returns an empty string when the file can't be opened, since an unopened stream gives nothing. A test should check that a missing file yields an empty string and that bytes come back unchanged, including \r\n and NUL.